The compile step in the header test helper runs under the same deadline as a run of the compiled program. On a busy machine a compile can take much longer and gets killed, which makes these tests fail spuriously. Compiles need a far more generous time allowance.

Right now Compile builds the compiler's argument list and calls testsupport::RunProgram with only args, env and program. Inside the runner, Drain sets its deadline from a fixed kRunTimeout. When that deadline passes, the child is sent SIGKILL. That timeout suits running a small test program. It is probably too tight for invoking the C++ compiler with several -include headers on a loaded machine, so the compile gets killed and the case fails for reasons that have nothing to do with the code under test.

I could raise kRunTimeout itself, but that would loosen every program run too and hide real hangs. Instead I'm letting callers pass a time limit. Drain takes it as a parameter, RunProgram forwards run.time_limit, and Compile asks for 120 seconds. This needs a time_limit field on ProgramRun whose default probably keeps kRunTimeout, so existing callers behave as before. I should check that. Compile also needs <chrono>. A test worth having is one where a run exceeding the default is still killed, while a longer limit lets a slow command finish.